When the course map is redrawn, for example after a new background colour is picked in the map property dialog, the compared laps' cursor discs disappear until the cursor moves again. The marks should stay where the cursor left them on the newly drawn course.

Today OnDraw sets m_courseDrawn from DrawMap() and calls ComposeLayers only when the draw did not succeed. When DrawMap succeeds, the picture is built again from scratch. Probably, going by the header comment that ComposeLayers drops the marks, nothing then puts the lap marks back. MoveCursorMarks moves a mark only in passing and keeps no record of where it went, so a redraw has nothing to work from. I'll store each lap's mark as a distance in m_cursorMarks, with one entry per lapIndex that gets replaced on each move. A distance rather than a pixel point is right, because the course's geometry can change on a redraw and PointAtDistance can map it again onto the course as now drawn.

On a successful draw, OnDraw will map every stored distance through PointAtDistance and skip any that fail. It hands the results to a new CDrawCorseCtrl::RestoreLapMarks, which places them all together and presents the picture once. That avoids MoveLapMark's wait for every expected mark. SetOverlapLayers clears the list, since a new set of compared laps makes the old marks stale. The test picks a lap colour disc at distance 300, recolours the background through the property dialog, and checks that the disc pixel still shows the first lap colour.